When a batch run is given an output name without a path, the file lands on drive C, which maps to the login home from the password database and ignores HOME. Users who set HOME to another directory, as every other program they run honours, find their output somewhere unexpected. Drive C should follow $HOME, and fall back to the password database only when HOME is unset or empty.

DriveMap::ForCurrentUser builds drive C from getpwuid(getuid())->pw_dir, or "/" when there is no entry, and the header comment says outright that the environment is not consulted. So a bare name like テスト出力 becomes c:\テスト出力.csv and resolves under the password database's home, even when HOME points elsewhere. The fix is to read std::getenv("HOME") first and use it when it is non-null and non-empty. An empty HOME is better treated like an unset one than taken as an empty root. The getpwuid path stays as the fallback, and the header comment has to be rewritten so it no longer claims the opposite policy.

The batch test should create a home directory under the fixture root and point HOME at it. It then runs with a settings file naming the output テスト出力 with no path, and checks that the CSV bytes appear under that directory and that the Done message still reports c:\テスト出力.csv. The test changes process-wide state, so it must put HOME back afterwards, or unset it if it was absent, before any assertion can bail out. That means the std::getenv call needs cstdlib.